Samples relayed through raw readers and writers lose the durability of the publisher that wrote them. A late-joining subscriber in another domain does not reliably get the history a transient-local publisher kept, and data from volatile publishers should not be kept for late joiners. Keyed samples should also stay in their own instance when relayed. I want durability to follow the publishers. A raw reader should fetch the history of transient-local publishers. A raw writer should keep, for late joiners, only what came from transient-local publishers, at the depth they keep, and send everything else as volatile. Keyed samples should keep their instance.

Today a topic created through `dds_DomainParticipant_create_topic` is two Cyclone topics, one keyless and one keyed, and a variant is just that keyed/keyless choice. A writer's variant takes its history depth from `discovery->LateJoinerDepth` when it is created, and `ToCycloneQos(qos, depth)` does not distinguish durability per variant. `AddReaderVariant` and `AddWriterVariant` carry only the variant index. `ReadVariants` records which variants readers of the process use, but not how much history they expect.

The root problem is that durability is not part of the variant. A raw reader cannot read a transient-local publisher with a transient-local endpoint and a volatile one with a volatile endpoint at the same time. On the other side, a raw writer cannot keep some samples for late joiners and drop others. I am making the variant carry both the key kind and the durability, which gives four variants. The history depth travels with it: it goes in `PeerEndpoint` from discovery, into `AddReaderVariant`/`AddWriterVariant`, and is stored in `ReadVariants` next to the variant bits, so `Elsewhere` returns an entry with `variants` and `history_depth`. The topic grows a third Cyclone topic whose sertype asks writers for key hashes, so that keyed samples keep their instance. That is why `CreateRawSertype` now takes `ask_key_hashes` and the topic loop runs over `tamordds::kTopics` rather than `kVariants`.

I considered keeping the writer's depth lookup from discovery at creation time. But a writer relaying for a reader in another participant of the same process does not learn the depth from discovery. The depth has to come from whatever the readers here saw. Ordering matters inside `AddReaderVariant`. I record the variant and depth in `ReadVariants` before the reader's Cyclone variant exists, because a transient-local reader gets its history at once. Forwarding that history may make a writer in another participant create the variant, and that writer then needs the depth. Only after that do I create the reader variant and post `ReadVariantNews` to the other participants, carrying the depth. Write also gains a path for a variant that discovery has not announced yet: `EnsureWriterVariant` takes the participant mutex and creates it with the depth from `Elsewhere`.

There are several edge cases. `AddVariant` refuses a transient-local variant when the writer's own QoS is not transient-local. A writer therefore never keeps history its QoS does not offer. Samples in Write go only to variants whose durability matches the source, and the source counts as transient-local only if the writer is too. When a reader is created, the depth is the larger of `discovery->HistoryDepth` and `history_depth` across local writers on the topic. A writer whose transient-local variant already exists keeps its depth.

The Cyclone child-entity limit also moves. Each topic is now `kTopics` Cyclone topics, so `kMaxTopicsPerParticipant` has to be derived from the 16383 ceiling: the ceiling minus 183 for the participant's other children, divided by `kTopics`, rounded down to a hundred. A hard-coded 8000 would no longer leave that room. The `using tamordds::kKeyed` goes away, since the topic loop indexes by topic kind. Elsewhere the header arrays grow, writers index `handles`/`sertypes` through `WriterTopicOf(variant)`, and reader listeners need a per-variant tag. The signatures of `ReadVariants::Add`/`Elsewhere` and `PeerEndpoint` need checking at every call site.

Tests should cover several cases. A transient-local publisher writes before a bridged late-joining subscriber in another domain appears, and the subscriber receives the kept history at the publisher's depth. A volatile publisher's samples are not replayed to late joiners. A writer with volatile QoS never creates a transient-local variant. Keyed samples from distinct instances stay distinct after relay. A participant can create the new maximum number of topics without its handle breaking.